The `--variant` option of zq48enc takes a comma-joined list of KEY=VALUE pairs. These pairs mirror the fields on the Expert page. In the code and in the help text, that argument is called a "SPEC", and the parsed result is a "spec". The name is vague, and "spec" says nothing about what the text holds. The help should describe the argument as FIELDS, and the code should use the same term so the two agree. Option syntax, accepted keys, checks and error messages must stay exactly as they are.

Today the option handler for kVariant calls ParseVariantSpec on the argument. If the returned variant holds a string, it reports that string prefixed with "--variant VALUE: ". Otherwise it pushes the VariantSpec into o.variants. The usage text shows "--variant SPEC..." in the ladder synopsis and says "SPEC is KEY=VALUE pairs joined by commas". The struct's own comment already says it is what the Expert page's fields say plus the sound format. Calling it "fields" matches that comment better than "spec" does.

This is a rename and nothing more. VariantSpec becomes VariantFields, ParseVariantSpec becomes ParseVariantFields, and the header moves to cli/variant_fields.h. In this file I update the call, the std::get type, and the two places in UsageText. I also rename the local from spec to text, since it holds the parse result of the text. The ladder-building code also has ApplySpec and comments that say "the spec's". Those change to ApplyFields and "the variant's" so no stray "spec" stays behind. CliOptions's include and vector type follow. I should grep the whole project, including tests and docs, for VariantSpec, ParseVariantSpec, variant_spec and "SPEC" so the build does not break on a leftover reference.

Behaviour must not move. The error prefix built here, the parser's messages, the keys accepted and the order variants are stored all stay the same. A test should pin this down: a valid --variant string still lands in options.variants with the same values, an invalid one still yields the same "--variant ...: " message, and the usage text now mentions FIELDS.